The two directory readers in this file each open a folder by its host path, loop over readdir, track errno and close the handle on their own. The folder-name reader and the subfolder walker therefore hold two copies of the same open, iterate, errno and close sequence. A fix to path-not-found mapping, errno handling or cleanup has to be made twice and can drift between them. I want one shared place that does the directory opening and error reporting. Both readers should keep exactly their current results and return codes.

Today `WalkSubfolders` resolves the host path with `HostPathOf` and returns `ERROR_PATH_NOT_FOUND` when it is empty. It opens the directory and maps a failed `opendir` to `ERROR_PATH_NOT_FOUND` for ENOENT, or to `ErrorFromErrno` otherwise. It then reads entries with errno reset before each read, passes only entries that `IsSubfolderEntry` accepts to `take`, and stops when `take` returns false. Finally it closes the directory and converts any leftover errno. `ReadFolderNames` repeats every one of those steps inline. The only difference is its loop body: it skips ".", "..", and names containing a backslash, and it classifies each entry by `d_type`, falling back to `fstatat` when the type is DT_UNKNOWN or DT_LNK.

The duplication exists because `WalkSubfolders` filters entries before the callback ever sees them. It also passes only the name, while `ReadFolderNames` needs the raw `dirent` for `d_type` and the `DIR*` for `dirfd` in its stat calls. Because of that, the existing walker could not serve the name reader.

I'll pull the open, read, errno and close logic out into a lower-level walker, `WalkEntries`, which hands `take` the `DIR*` and the `dirent` for every entry unfiltered. `WalkSubfolders` then becomes a thin wrapper over it. For entries that are not subfolders, the wrapper's lambda returns true, so iteration continues. For subfolders it forwards `take(d->d_name)`, so the caller can still stop the walk early. Another option is to widen `WalkSubfolders` itself with a flag or a second callback shape. That would muddle its contract and touch its callers, so layering is cleaner.

`ReadFolderNames` moves its body into a lambda that always returns true, because it wants every entry. The skip conditions become early `return true` statements instead of a wrapping if. The classification logic stays the same: directories whose names start with a dot are left out of `folders`, and a symlink counts as a file unless it resolves to a directory. When the walker returns nonzero, the function clears both vectors and returns that code as before. The sorting afterwards is unchanged.

There are a few edge cases to check. Early open failures used to return before the error-path clear ran, but both vectors are already cleared at the top, so the caller sees empty lists either way. The errno reset has to happen after each callback, not before it. `ReadFolderNames` calls `fstatat`, which can set errno on failure, and that must not be mistaken for a readdir error. The shared walker resets errno after `take` returns, just as both loops do now, so a failed stat inside the callback is not reported as an error. I should confirm that `IsSubfolderEntry` still follows links via `fstatat` with flag 0, as before, so the subfolder semantics are unchanged.

Tests should pin down behaviour on a missing folder (`ERROR_PATH_NOT_FOUND` from both functions), on a path where `HostPathOf` yields empty, and on a directory that mixes files, dot-folders, symlinks to directories and to files, and backslash names. They should also check that `WalkSubfolders` stops after `take` returns false, and that the results come out sorted. I should also check whether any other walker in the project could use `WalkEntries`.